When the instrument sends a YMODEM file whose name ends in "bmp", the receive dialog stores it under that name in the target folder. If a file with that name is already there, it is overwritten without any warning, so a user's own picture can be lost without notice. The wanted behaviour: for a bitmap name that an existing file has, Get Data asks "File Exist!  Do you want to continue ?". No keeps the file and ends the receive the way Cancel does. Yes replaces the file. The automatic fetch asks nothing. It keeps the file, tells the sender the file was refused, says why, and stops acquisition. A name that is free still asks nothing.

Today, when the announced name ends in "bmp", `YModemReceive` takes the path from `ymodem::safeBitmapTarget`, makes it the target, puts it in `s.xfer.RecvFileName` and shows it in `Text2`. There is no check for a file already at that path, so the received data replaces it. The dialog's own target in `Text2` is different: the user picked it, so replacing it is what they asked for. A bitmap name comes from the sender, and the user never agreed to lose a file under that name.

My plan is to keep an `agreed` path in the receive, starting as the dialog's target. When the bitmap path differs from it and `QFileInfo::exists` says a file is there, I ask through `confirmReplaceExisting()` under a `DialogOwner`. No calls `CancelButton_Click()` and continues, so the loop ends exactly as Cancel ends it: the return is -1, `RecvCancel` is set, and `RecvFileName` still holds the dialog's target. Yes records the bitmap path as agreed and goes on.

I also thought about skipping the question and writing under a fresh name instead. That would still leave the user's file untouched, but it does not match the "File Exist!" prompt the application already uses elsewhere.

The automatic fetch needs different handling. Asking on every timer tick would bring the question up again at each poll. So when `AutomaticFetch` is set, I cancel the sender, discard the target, and throw a new `ExistingFileKept` that carries the path. `getfromCOM` catches it, sets `RecvResult` to -1, calls `mnustop_Click()`, and shows a single OK message naming the file, in Chinese or English depending on `LangIndex`. The header comment of `YModemReceive` needs updating to describe both paths.

This file holds the YModem receive tests, and two existing tests are affected. `BitmapNamesFromTheSenderStayInTheTargetFolder` reuses the same target folder across its cases. It has to remove the expected file before each receive, otherwise a file left by an earlier case would trigger the new question. Afterwards it should check that `dialogs.messages` is empty, since a free name asks nothing. While in that test I'll put braces around its single-statement `if`. `ALinkAtTheTargetIsReplacedNotWrittenThrough` plants a symlink at the bitmap name, and that now counts as an existing file. It needs `messageAnswers = {vb::Yes}`, and its comment should say the link is replaced once the user agrees.

For a new test against real sb, I would send "screen.bmp" into a folder that already holds a "screen.bmp" with known content, once with No and once with Yes. Both cases should show exactly one message with the exact prompt text. Yes should return 2048, sb should exit 0, the file should hold the sent data, and `RecvCancel` should be false. No should return -1, sb should end with a non-zero status that is not a timeout, the old content should stay, `RecvCancel` should be true, and `RecvFileName` should still be `dat/t.bin`. Each round resets `Text2` and `ReadTimeout`, because an earlier round changes them. The automatic-fetch path gets its own coverage in the serial acquisition tests.